When a query is exported to Excel and the workbook is opened or printed, for example in LibreOffice, the columns often come out too narrow. Long texts are cut off, and large amounts show as "###" instead of the number. This happens because, unless auto-adjust is on, each column takes only the width from the field's defined size. The wanted behaviour is that the header and the widest text in each column can widen it, within a sensible limit, so that the printed sheet stays readable. The title and subtitle must not widen the first column.

Today escribirTexto records, for every string it writes, the text length in gLibro.largo for that column. cerrarLibro uses that length only when autoAjuste is set, and then it replaces the width with largo * 1.1 + 1.0. Without autoAjuste, the column keeps the width from its defined size. So a 40-character description in a column whose size gives a smaller width gets cut, and a money amount gets "###". There is a second problem. escribirTexto is also used for the title and subtitle rows, so once the measured length takes part in the width, a long title would blow up column A. I plan to add a medir flag on Libro. It starts false and is set in EncabezadoExcel just before the header cells are written, so only the header row and what follows are measured.

In cerrarLibro, whenever a column has a measured length, I compute largo * 1.1 + 2.0 and cap it at 60 characters, held in a kAnchoMaximo constant. With autoAjuste that value replaces the width, as before apart from the new margin and the cap. Without it, I take the larger of the defined width and the measured value, so the defined size stays the minimum. I could instead turn autoAjuste on everywhere, but that would shrink columns below their configured size. The cap keeps one very long value from making the sheet unprintable. The extra margin over the old +1.0 leaves room for bold header text. I still need to check whether numeric cells ever reach largo, because amounts are probably written elsewhere. If they are not, the header and text widths, together with the defined size, have to cover them.

The existing width test for column A has to change. The width should stay at or above the 500-twip floor and now match "Nombre": 6 * 1.1 + 2 plus the 0.73 padding. A new test should print to PDF via soffice and pdftotext. It should check that a long description appears whole, that 1,234,567.89 is printed, and that no "###" appears.